Today the thumbnail code can only start from the first embedded thumbnail a file lists. Other callers that want a thumbnail of a given box need to pick the smallest embedded thumbnail that still covers that box. That avoids enlarging one that is too small, or decoding one far larger than needed. lumetra_thumbnail's current behaviour must stay as it is.

At present, thumbnail_call picks an embedded thumbnail inline. It checks heif_image_handle_get_number_of_thumbnails on the primary handle and works from the first one. That choice cannot be reused, and a box-aware pick is impossible. I want one function, choose_embedded_thumbnail, taking the primary handle, an EmbeddedChoice, the box and an empty HandleHolder. EmbeddedChoice::First keeps lumetra_thumbnail's rule. SmallestReaching keeps the thumbnail whose longer side is at least the box and smaller than any found so far. The header now needs libheif and heif_holders. scale_nearest leaves this header; the implementation now includes pixels/scale.h, so the scaler probably lives there and its callers need a look.

Edge cases: the file has no thumbnails; the ID list comes back shorter than the count; or libheif fails to give a handle for an ID. In all of these that entry is skipped and the function can return false. Under First, a failed first handle means false, with no fallback to the second. Under SmallestReaching, when nothing reaches the box, it returns false and the caller reduces the primary image. With equal sizes, the earlier one wins because the test is a strict less-than. Tests should pin down all of this, including that First ignores the box.